The sequence traffic simulation tests build named CSequence objects the same way again and again. The Demo helper does it, and so do the tests that cover a cancelled send and a send cut by a lost link. Each place creates a sequence, sets its name and sets its steps. This repeated setup makes the tests noisier than they need to be, and each new test would copy it once more. We want a named sequence to be built in one place so each test states only its name and steps. Test behaviour must not change.

Right now Demo() default-constructs a CSequence, calls SetName with "Demo" and SetSteps with a full step followed by a default CSequenceStep. CancelledSendEndsTheUploadUnstored does the same thing inline with the name "Many" and 25 copies of FullStep(). ASendCutByALostLinkIsEndedAtTheReconnect does it with "Cut" and 12 copies. These are three copies of the same three lines, and only the name and the step list differ between them.

I'll add a small helper, NamedSequence, that takes a QString name and a const reference to a vector of CSequenceStep, sets both on a fresh sequence and returns it. Demo() then becomes a single call to it. Each test initialises its local sequence from the helper instead of mutating it afterwards. I'm keeping Demo() as its own function rather than inlining it, because other tests in the file probably call it and its name describes the fixture. The parameter is taken by const reference. SetSteps takes the same argument the old code passed, so the call should still compile, but I'll confirm the setter's signature.

The tests do nothing else with the sequence before sending, so building it in a single expression is harmless. The names, step counts and step contents stay exactly the same, so the traffic the simulator sees is unchanged. No new test is needed. The existing tests passing as before is the check that the refactor kept the same data, especially the trailing default step in Demo and the counts of 25 and 12.